Copying data files into the play folder uses its own write-and-rename routine. It duplicates the working directory's file replacement and words its failures differently. Writes to the play folder should behave like every other file replacement and give the same Polish causes when they fail.

Today placeFile does everything itself. It opens a temporary file next to the target, named with WorkDir::kTemporaryMark and a random number, using O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, closes the file, renames it over the target, and unlinks the temporary file on error. It then reports the failure through cannotWrite, with the cause from systemReason. That is a second copy of what the working directory's replaceFile already does through stage, putInPlace and whyFailed. I can't call replaceFile as it is. It checks the name against the working directory, and it throws DataError. The play folder is filled before the game enters it, and placeFile wants the cause as text for its own "plik %1: …" message.

So I'll declare a variant in the header that takes a full path and skips the name check. It returns the cause from whyFailed, or an empty string when the file is in place. placeFile will call it with Keep::ForThisRun, which probably matches the old behaviour, since it never flushed. Any includes that only the old code used should probably be dropped. Tests should pin down a few things. An existing file must be replaced whole. No temporary file may be left after a failure. The message must name the file and the cause. A link at the target must still not be written through, as the comment on placeFile promises, and that still needs checking in stage.